The project does not build with clang. In DropOutputsOfInterruptedConversions, the check for Lik and Lix files is rejected by the compiler. It should compile under clang and still decide, and cache per job, which streams count as conversion output.

Today MadeByConversion takes the result of try_emplace apart into the structured bindings At and New. Then the lambda passed to KvIgnoreFailure captures everything by reference and writes At->second. Under C++17 a lambda may not capture a structured binding, and clang rejects it. Other compilers probably let it through. So the logic is fine; only the form fails. Other spots in the project hit the same clang issue and need the same kind of care.

I keep the pair from try_emplace as a named variable, Entry. I take a bool reference, IsInput, to the mapped value, so the lambda captures an ordinary local. An init-capture would also compile. But the lambda has to write into the map entry, and a plain reference reads more clearly.

The behaviour must not change. The control file is read only on the first insertion for a job. If reading it fails, the value stays true, so the stream is kept and not treated as made by conversion. A burst part file likewise counts as input.

A test should cover three cases: a burst part control file, a non-burst one, and an unreadable one. It should also check that a repeated lookup for the same job does not read the file again. The main check is simply that clang builds the file.